QR decomposition slows down sharply when the matrix has a column count (or, for q, a row count) that is a multiple of 256. A 1024 × 1024 factorization is several times slower than a 1000 × 1000 one. It should run at the normal speed for every shape and give the same results as before.

The file under change is the QR kernel test. It runs shapes up to 120 × 120 across every ISA, with special values injected on every path. The QR code applies reflections in place. It walks blocks of columns down the rows of r, using stride n, and down the rows of qt, using stride m. When the row length is a multiple of 2 KiB, each successive row maps to only a few cache sets, and the walk thrashes. The other file works around this by doing the reflections in a copy with a longer row stride whenever the column count is a multiple of 256, then copying the rows back and transposing qt into q. That introduces a second code path that the current shapes never reach.

So I'm adding two shapes. The first is 300 rows by 256 columns, which pads r but not q. The second is 256 rows by 200 columns, which pads q but not r. Together they cover each padded path on its own, for non-square matrices. The tests should confirm that results on these paths still match the reference and still handle special values on every ISA.